The test suites carry a scattering of screenshot "tests" that do nothing but save pictures of windows and dialogs when MORLA_SCREENSHOT_DIR is set. Without the variable they are skipped, or the extra block does nothing. They check little beyond what other tests already cover, they add waits and window grabs to the test code, and they mix a documentation chore into the regression suite. These screenshot paths should be gone from the tests. Every real assertion should stay as it is, so that the suites test behaviour only and MORLA_SCREENSHOT_DIR no longer affects them.

In this prestructured-window test file, the answerWindow helper takes an optional screenshot path. When the path is given, the queued dialog answer waits 50 ms and saves win.grab() to that path before it returns Accepted. The only caller that passes a path is screenshot_interviewTranscript. That test skips unless MORLA_SCREENSHOT_DIR is set. When it runs, it sets colours, opens the coding window, triggers PaintAll and saves three images. Its few QCOMPAREs (the list of speakers, 13 segments) are mostly there to make the pictures correct, not to pin down behaviour.

The same pattern appears in other suites. There are whole screenshot_* slots for the coding window, retrieval report and dialogs, tree editing and main window. There is also a tail block inside a deep-overlap test that grabs the window only when the variable is set. I want all of these gone together so that no test reads MORLA_SCREENSHOT_DIR. For the deep-overlap test I only cut the conditional tail. Its assertions on segment count and maxLevel() >= 8 remain. Keeping the screenshots behind a separate build option would be the other route, but it keeps the waits and grab calls in test code that nobody runs by default. Dropping them is simpler.

Here I drop the screenshot parameter from answerWindow, and with it the capture of that parameter in the lambda, and the qWait/grab branch. The helper still records the title, heading, code list, status text and list font, and still returns QDialog::Accepted, so the other tests that call it with two arguments are unaffected. Then I remove screenshot_interviewTranscript. After that, some includes or helpers in these files may have no remaining users. Candidates are QTest's qWait, verticalScrollBar access, findChildByName, and the interview data files under the test data directory. They need a look, and any that are now dead should be cleaned up so the build stays free of warnings.

No new test is needed. The check is that every suite still builds and passes both with and without MORLA_SCREENSHOT_DIR, with no skipped screenshot cases left, and that the remaining assertions in the touched tests are still reached.